The help viewer has three problems. First, it always shows the book on white paper with dark ink. On a dark desktop it is a bright white block next to everything else. It should follow the desktop: as written on a light desktop, and with its colours turned to a dark page with light text on a dark one. Second, if a reader follows a link from the keyboard and then presses Back and Forward, they land back at the link instead of at the page they left. Third, the viewer's size should fit small screens, frame included, and keep its designed size where there is room.

Today the constructor builds a plain QTextBrowser and forces its palette to light paper in the Active and Inactive groups. Base is white, Text is a dark blue-grey, and Link is a teal. The book's pages carry their own inline colours, dark text on white, so the palette only covers what they leave out, such as list bullets or a page with no colours. Changing the palette alone cannot make the book dark, because the inline colours win. I need the colours to change at the moment each page is loaded. Subclassing QTextBrowser and overriding loadResource is the simplest way to do that. The subclass gets a `night` flag. For HtmlResource only, it takes the HTML, which may arrive as a QByteArray (decoded as UTF-8) or as a string, and rewrites every six-digit hex colour. I'd rather do this than keep a second dark copy of the book, which would drift out of step with the first.

The mapping is a static `nightColour`. It keeps hue and saturation and flips lightness with `24 + (255 - l) * 82 / 100`. White becomes a near-black of lightness 24, never pure black. The dark ink becomes a soft grey rather than glaring white, and the teal links keep their hue. The palette colours go through the same function, so the bullets match the turned pages. `nightPage` walks the matches of `#[0-9a-fA-F]{6}\b` and copies the text between them unchanged. The word boundary stops the pattern from matching the first six digits of a longer hex run. Three-digit shorthand and named colours are not touched, so the book's own pages probably need a look to confirm they only use six-digit hex. Whether the desktop is dark comes from `Artwork::isDark(palette())` and is decided once, at construction.

The Back/Forward bug starts with keyboard navigation. Tabbing to a link selects it in the text cursor, and Return follows it to a fragment lower down. The buttons and the Alt+Left/Alt+Right shortcuts are wired straight to QTextBrowser::backward and forward. When the browser comes back to a page, the leftover link selection probably pulls the view toward the link instead of the scroll position the reader left. So I will route the buttons and shortcuts through new `goBack` and `goForward` slots on the HelpBrowser itself. Each one first calls `dropLinkFocus`. That clears the selection but saves and restores both scroll bars around setTextCursor, so clearing the cursor does not itself move the view. Only then does it navigate. The backwardAvailable and forwardAvailable connections that enable the buttons stay as they are.

For sizing I'll add a static `fittingSize(available)`. It leaves 40 pixels of width and 64 of height for the frame and title bar, caps the result at 820 by 640, and never goes below 320 by 240. It is static and pure so it can be tested without a screen. Whoever opens the viewer will need to call it, probably in the main window, and that still needs wiring.

New includes: Artwork.h, QRegularExpression and QScrollBar.

Tests should check the following. First, the Back/Forward case: tab onto a link in the contents, press Return, and note the scroll value, which must be positive. Back must then return to 0, and Forward must return to that value. Second, `fittingSize` must give 820 by 640 for 1366 by 740, and a smaller size for 1024 by 570, with the viewer's minimumSizeHint height within it. Third, with a dark application palette the pages must come out on dark paper, and with a light palette they must stay as written, with the application palette restored afterwards.